Some test sources are not laid out the way the project's formatter would lay them out. In this file, two long entries in the recall hand-off case table and the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P run past the line limit. A formatting check would therefore flag the file, and later real edits would pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to what the tests do.

Each kHandOffs entry is one aggregate: a test name, a bool choosing SMS (true) or email (false), the ticked set ids, the expected warnings and the expected output lines. Most entries fit on one line. Two of them, "sms_one_line_per_recipient_and_a_warning" and "email_one_line_per_recipient", are too long. They break before the last member and keep the first four members packed together, which is not how the formatter wraps a braced list that overflows. The INSTANTIATE_TEST_SUITE_P call also keeps its naming lambda body on one over-long line.

Editing these by hand risks drifting from the tool again, so I follow what the formatter produces. For an overflowing initializer it puts each member on its own line, aligned one column inside the brace. The short entries stay on one line because they fit. The lambda body moves onto its own indented line and the closing brace and parenthesis go on the next line. The same lambda pattern appears in the signatures test, and the other test file's reflowed strings, comments and case tables suggest the formatter is being applied across the test tree, so those files have already had the same pass. I would check the rest of the project too.

This is whitespace only. The case names, the ids, the warning text (NoMobile, NoAddress) and the expected lines all stay exactly as they are. No new test is needed. It is enough that the suite builds, that the generated test names stay the same, and that the formatter's check reports no difference for this file.